The R1 editor's window code depends on the shell. It includes the shell's headers and takes the whole main-window view. The R1 editor code also reaches into the shell's frmMDI singleton for shared state. The editor cannot be built, reused or tested without dragging in the entire shell: New command, machine-type dialog, main view. The shell should own the wiring that puts the R1 editor into the program. The editor window should only need the work area it lives in and the menu bar whose menus it swaps. Editor behaviour must stay exactly the same.

Today frmModeSetting_R1View is constructed with a frmMDIView& and keeps it as main_. It uses main_.area() to add itself as a subwindow, to listen for subWindowActivated, to refresh geometry and to make itself active. It uses main_.menuBar() in swapMenus. Those two accessors are the only things it needs from the main view. Through frmMDI::instance() it also reaches the main window's shared state to get and set the active child. Last, the file defines InstallR1Editor, which hooks up the New command and the machine-type dialog. That one function is why NewCommand.h and frmMacTypeSelView.h are included here, and frmMDIView.h serves it as well as the calls on main_.

The dependency runs the wrong way: the editor layer knows about the shell's view and commands. I want the shell to know about the editor, not the other way round. So I will narrow the view's constructor to take a QMdiArea* and a QMenuBar*, stored as area_ and menuBar_. In the header, the frmMDIView forward declaration goes and forward declarations of QMdiArea and QMenuBar come in. A comment on the constructor should say what each argument is for.

An alternative would be a small interface the shell implements, exposing area and menu bar. But two plain Qt pointers are already the smallest honest description of what the window uses, and they need no new abstraction. InstallR1Editor moves to the shell side, in a new shell/EditorWindows pair. It calls the same hooks as before and builds the view with view.area() and view.menuBar(). Its declaration leaves the view header. Its one caller still needs a look, so that it includes the new header.

The shared state is the other half of the dependency. hideWindow and activated call frmMDI::instance(); these become mainWindow(), which returns a MainWindowState&, and the activeChild/setActiveChild calls stay as they are. The other files in this set make the same switch, in the model, the upload, write-process and job code, for SettingsChanged, ProcessOperation, mNew_Click and the rest. Some includes move too, such as SaveFile_All to files/ and RefreshModeSettingForm to transfer/. I need to check that MainWindowState offers every member these call sites touch. The view file must now get the declaration of mainWindow() from somewhere other than the shell headers it drops. Whatever it includes has to provide it, and I should confirm that.

Edge cases are few, because behaviour is meant to be identical. The pointers are not owned. The window is created once and lives as long as the program, so area and menu bar outlive it as long as the main view does. I should still make sure nothing destroys the view later than the main window. The subwindow is created hidden and made active on show. It re-runs activated when already active, and that ordering stays. swapMenus reads actions from menuBar_, just as it read them from main_.menuBar().

A test should build frmModeSetting_R1View with a bare QMdiArea and QMenuBar and no frmMDIView. Several things need pinning down. Showing the window must make it the active subwindow and set the model as the main window's active child. Activation must replace the menu bar's actions with the editor's. Hiding must restore the original menus and clear the active child. A shell-level test should check that InstallR1Editor still sets showMachineTypeDialog and that the editor window lands in the main view's area.